Asking whether fan writes are blocked currently opens the SMC whenever no connection is open. On machines using the applesmc driver, that open walks the driver's whole key index, even though that driver never refuses writes. The check should skip that cost and open the SMC only when its driver could actually refuse writes.

Today `smc_write_blocked()` calls `smc_open()` whenever `g_conn` is zero and then asks the transport's `writeBlocked()`. With the applesmc driver, opening walks the entire key index, which is expensive for a question that driver can only answer "not blocked". The simulator socket can't refuse writes either. Only the macsmc_hwmon driver, loaded without its module option, can refuse. So I want to decide from the filesystem alone, opening nothing. I check candidates in the same order as `smc_find_transport`: the simulator socket under `SandboxRoot`, then the applesmc `key_count` file, and only then whether `MacsmcHwmonTransport::find` finds anything.

The early return goes into `smc_write_blocked()` and applies only when there is no open connection and no test factory is installed. Keeping the factory exempt lets tests that replace the lookup still reach `writeBlocked()`. The order must stay in step with `smc_find_transport`, or a machine with both applesmc and macsmc nodes could pick the wrong answer. The header comments need updating to match. A test should show that a sandbox with only applesmc returns empty without opening. It should also show that a sandbox with macsmc_hwmon still opens and reports the block.